The office component's C++ sources are formatted inconsistently. Some empty constructor bodies are written `{}` and others `{ }`. Some one-line member functions and initializer lists run past the line length the rest of the code keeps, while other declarations are wrapped more tightly than they need to be. Continuation lines under the exported `extern "C"` entry points are also off by a column.

Every file in these sources should match the project's formatter settings exactly. That way, running the formatter produces no changes, and later reviews show only real edits instead of whitespace noise. Behaviour must not change.

Right now each file follows whatever its author typed. The `Insertion`, `MainThreadCall` and `MainThreadJob` constructors close with `{}` where the formatter wants `{ }`. `getImplementationName` is a single long line, and `ControllerLock`'s constructor packs its `lockControllers()` call onto the initializer line; the formatter would break both into a braced block. In the other direction, the `TakeBack` declaration and the `fprintf` in `ClickTimingLog::Write` are split even though they fit on one line. `ClickTimingLog`'s initializer list packs several members per line where the formatter puts one per line. The parameter continuation of `component_getFactory` sits one column too far right. `component_getImplementationEnvironment` breaks inside its parameter list rather than after the return type. The cause is simply that nobody ran the formatter over these sources consistently.

I would rather run the formatter over the whole set of sources than hand-edit only the lines that look wrong. Hand fixes would drift again, and the aim is for a format check to come back clean. That means I accept whatever layout the tool picks, even where it reads a little oddly. One example is the `kEntries` table, which becomes a single brace-initializer with its first entry wrapped against the opening brace. The other changed files need the same pass in the same change, so the whole tree ends up consistent at once.

The change must stay whitespace-only. I need to confirm that the exported `component_getFactory` and `component_getImplementationEnvironment` keep identical signatures and linkage. `kEntries` must still list the same factory fields followed by the all-null sentinel entry. No initializer order in `ClickTimingLog` may shift: `last_` depends on `start_`, and `lastCpu_` and `lastThread_` depend on `enabled_`. There is no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.